The stress estimation and its uncertainty still depend on two environment variables, QL_STEP and QL_BC, left over from experiments. Results can change with the shell they run in. The bias-corrected limits and the 0.02 refinement step should be the fixed, deterministic behaviour.

Right now estimateStress passes refineStress a step read from QL_STEP through std::getenv and std::atof, and uses 0.02 when the variable is unset. That is why cstdlib is included. A stray or malformed value changes every refinement of every resample without any warning, since atof returns 0 for garbage. The step should simply be the constant 0.02. Once the getenv call is gone, the cstdlib include has nothing left to serve and goes with it. I'm keeping it a literal rather than a new parameter, because nothing else in the estimator wants to tune it.

In the same spirit, computeStressSolutions picks bias-corrected limits only when QL_BC is set. It should always pass the phi of the refined estimate to limitsOfResamples. The bootstrap test should check two things: at the resamples' median ratio the limits match the plain 2.5 and 97.5 percent points, and at a ratio of 0.3 they shift to the 1st and 164th of 200.